The self-removal batch always waits the same way: 120 tries with about a second's pause between them, and then it gives up. That is correct for the installer and uninstaller. The problem is that tests cannot ask for a shorter wait. The Windows end-to-end test that checks the give-up path has to sit through roughly two minutes, and the waiting test relies on fixed sleeps. The batch builder should take the number of tries and the pause as a parameter. The programs should keep their present two-minute behaviour byte for byte, and tests should be able to use a quick one.

Today EraseMeBatch takes the kind, the folder and the temp folder, and it writes a fixed loop. The loop exits once the count passes 120, and from the second try on it pings 127.0.0.1 with -n 2, which pauses about a second. The only way to see the give-up path on Windows is to let the full loop run, so the end-to-end test burns minutes. The other test sleeps a fixed three seconds and hopes the batch has tried by then.

I plan to give EraseMeBatch a fourth argument, a small EraseMeWait value holding the number of tries and the seconds between them. A named constant, kGiveUpAfterTwoMinutes, will give the programs' current 120 tries a second apart. I am passing it explicitly, not through a default argument. That way every caller, including these removal tests, the finish tests and the fuzzer, says which wait it means, and none of them shrinks the wait by accident. The byte-for-byte unit tests make sure the two-minute constant still produces exactly the old text. I am adding cases for 3 tries three seconds apart, which should give ping -n 4, and for 12 tries one second apart. The echo count is seconds plus one, because ping's first reply comes at once. PlanSelfRemoval probably needs to carry the wait through as well, so that still needs a look.

In this file the change is mechanical: each expected batch gets kGiveUpAfterTwoMinutes. That pins the uninstaller path to the long wait, both under TEMP and under the system Temp fallback, and with OEM-encoded folder names. The end-to-end test can then use a three-try wait and watch for a ping grandchild process instead of sleeping.